Each time a user opens Forward on a message that has attachments, another copy of every attachment is written to their uploads folder. Forwarding the same message repeatedly keeps piling up identical files, which wastes space and counts against the user's upload limit. Forwarding again should reuse the copy already stored rather than adding a new one.

The forward path in ComposeMessage.asp carries the original attachments into the user's uploads store through UploadStore::Save. Save probably names each stored file freshly on every call, so the same attachment ends up as a new file each time it is forwarded. Now that uploads count toward a per-user quota and old unreferenced ones expire, those duplicates matter. They can push a user over the limit for no reason. I want Save to be idempotent: the same name with the same bytes gives the same identifier and one file on disk. A different name or different content must still give a separate entry. That is the behaviour the store-level test checks.

In this module test I pin down the observable effect. I sign in as demo and find "Quarterly report with attachments". I open Fwd once and count the entries in users/demo/uploads, which must be more than zero. Then I forward three more times and expect the count to stay the same. Every request must answer 200.